The readings measure (the command-line check that builds many random births and scores the texts) knows nothing about the new chart portrait. It builds each interpretation without the chart's whole, so the portrait that now opens a reading is never produced, measured or checked. We want the measure to build every reading the way the program does, portrait included. It should report how long the portrait runs (shortest, longest, average in words). It should also flag a portrait that repeats the placement texts beneath it in the same words. Otherwise a portrait that merely echoes what follows goes unnoticed.

Today ZmierzCzytania draws random births, computes a chart, and hands ZbudujInterpretacje an interpretation built from only the chart, the shown aspects and the descriptions. The text source it builds from the loaded tables, in ZrodloZWierszy, answers planet-in-sign, planet-in-house and aspect lookups. It has nothing for the portrait's tables, such as Rownowaga, Dominanta, Stellium and the rest. So even if the portrait were asked for, it would find no texts. The measured readings therefore lack the opening portrait, and the word-count and repetition measures never see it.

First I give the source a Calosc lookup. It takes a table name and a key vector and goes through the same szukaj over the named table, so any portrait table the measure is given can be read. Then, per birth, I compute wykres::CaloscWykresu with the default settings, because there is no store of user settings here. I pass its address into TInterpretacjaUrodz. The interpretation then opens with the portrait and adds the pointers to it in the blocks it names, as the form does. I also call PortretWykresu directly on the same whole, since I need its word count and its text apart from the assembled reading. If it fails, its message goes into Bledy and the birth is skipped, just as a failed interpretation is. I check the portrait before the reading. The order matters little because ZbudujInterpretacje would fail on the same error anyway.

For length I keep a running sum and a minimum and maximum in new fields on TMiaryCzytan. The minimum needs a start: on the first counted reading, when Czytan is 1, I take the value itself. Otherwise I take std::min with what is stored, so the zero default does not pin it. The average is the sum divided by the same guarded count c used for the other measures. TekstMiarCzytan prints a line with from, to and average, the average formatted with the Polish locale and no decimals. I print it as a plain line rather than a measure with a limit. The length is bounded by the portrait's own construction, not by a threshold here.

For repetition I add a sixth measure, the four-word phrases of the portrait found again in the blocks below it. I collect FrazyTekstu of every block into a set, then count each portrait phrase found there, stripping the heading first with BezNaglowka. The limit NajwiecejEchPortretu sits with the other limits, at 1.0 per reading. After counting, I append the portrait's paragraphs to the blocks. That way the existing measures of advice at the end, "tu", "Warto" and "zdarza się" cover the portrait's text too. The echo count must run before that, or the portrait would match itself.

An edge case is a portrait with no heading or an empty one. BezNaglowka and Akapity should cope, but that is worth a look. Phrases are counted per occurrence in the portrait but only once per phrase in the set below. That seems the right reading of "repeated". I need the std::set header for the set. The test of readings with tics has to change as well. It fills Dominanta with a sentence that repeats the sign and house texts, expects six measures instead of five, and expects all of them over their limits with the tics and under without them.